The first command a user runs after opening a picture is much slower than the same command later. It needs a picture-sized pixel block for the undo snapshot or the result. If no spare block is on hand, that block is a brand-new mapping whose pages all fault in during the command. We want that block to be ready by the time the first command runs, using the time the user spends looking at the picture and selecting. Opening a picture must not get slower, and later commands must keep working as they do now.

Today `Bitmap::allocatePixels` first tries to take a block from the spare list. If there is none, it maps a fresh region. It over-maps by `kHugePage`, trims the head and tail so the block is 2 MiB aligned, and marks it `MADV_HUGEPAGE`. Blocks only reach the spare list when pixel buffers are freed through `GiveSpareBlock`. Right after `Editor::LoadPicture` there is usually nothing of the document's size in that list. So the first command pays for an untouched mapping, and every page faults in inside the timed work. Later commands reuse returned blocks and are fast.

I want to build a block of the right size ahead of time. Doing it inline in `LoadPicture` would only move the fault cost into opening the picture. Instead I start a detached thread that maps the block, writes one byte every 4096 bytes to fault it in, and then hands it to `GiveSpareBlock` like any returned buffer. `allocatePixels` then finds it through the path it already has, and needs no new branch. To share the mapping logic, I pull the mmap/trim/madvise sequence out into a `MapBlock` helper that returns null on failure. `allocatePixels` keeps throwing `std::bad_alloc` on null, while the background thread simply gives up quietly.

`PrepareSpareBlock` rounds the request up to a multiple of `kHugePage` and ignores requests below one huge page. It also returns early in two cases: when a block of exactly that length is already in the list, or when a preparation is already running. That in-flight state is a `preparing` flag in `SpareBlockList`, read and written under its mutex. It keeps repeated opens from piling up threads. Starting `std::thread` can throw `std::system_error`. I catch that and clear the flag, or no later preparation could ever start. The thread captures `spares` by reference. That is fine as long as `Spares()` returns a function-local static, which it probably does, but I should confirm it.

There are some edge cases. `GiveSpareBlock` can drop a block and munmap it when the list overflows, so the prepared block may evict an older one, or be the one dropped. That is acceptable, but worth checking against its policy. If `ReleaseSpareBlocks` runs while a preparation is in flight, the thread will add its block afterwards. The benchmark calls it before forking. In fresh children the prepare starts after the fork, inside `LoadPicture`, so this is probably fine, but I should check that its setup goes through that path. A detached thread still running at process exit just dies with the process.

Outside this file, `Editor::LoadPicture` calls `PrepareSpareBlock(document.stride() * height)` after the document is in place. The command-costs benchmark gains a `--pause MS` option that idles between setup and the timed run in `--fresh` mode, so the head start can be measured. Its header line notes the idle time. I also expose `PreparingSpareBlock()` so callers can wait for completion instead of guessing.

A test should pin down several things. First, a sub-2 MiB request starts nothing. Second, a valid request finishes, `PreparingSpareBlock()` goes back to false, and `SpareBlockBytes()` grows by the rounded length. Third, a second request for the same length while that block sits in the list adds nothing. Last, a following `allocatePixels` of that size takes the spare instead of mapping, and zeroes it when asked.